In the peña manager tab the highlighted row and the peña that actions work on can disagree. After the list is rebuilt, row 1 is highlighted and its bets are shown. Yet pressing delete or print still answers "Seleccione una peña primero...", so the user has to click a row that already looks selected.

A Ctrl+click or a click below the last row can also take the highlight off the chosen peña. Print is offered even though printing is not available yet.

What is wanted:
- The highlighted row is always the chosen peña, and delete names that peña.
- Print stays disabled until printing exists and there are peñas.
- The tab and its totals are sized and wired as the main window uses them.

Today a rebuild through listapenas selects row 1 and fills List1 with its bets, but on purpose it does not choose it. The currentRowChanged handler skips filaPulsada while reconstruyendo_ is set, so penaelegida() stays 0. Command3 and Command2 then show the "¡Nooooo!" information box even though a row is visibly highlighted. The tests pin that behaviour: tresPenas expects penaelegida() to be 0, and reconstruirObligaAElegirOtraVez expects the warning after a rebuild. That rule made sense only when the rebuild could show a row other than the one the user picked. But the detail shown is always row 1's, so not choosing it just forces a redundant click.

My plan is to make the rebuild choose what it highlights. After listapenas, penaelegida() is 1, filasResaltadas() is {0}, and a delete asks "¿Seguro que quieres eliminar la Peña UNO?". I could instead clear the highlight and detail after a rebuild, so the "choose first" rule looked honest. That would leave the tab empty-looking for no gain, and the main window already rebuilds after every deletion. Choosing row 1 is also what the user sees.

The other direction matters too: highlight and choice must not drift apart afterwards. Key moves already choose through currentRowChanged. A click below the rows, or a Ctrl+click on the chosen row, can clear the selection in SingleSelection mode while penaelegida_ stays put. A selectionChanged handler that puts the selection back on the chosen row covers both. It should do nothing during a rebuild or when nothing is chosen, so an empty list stays empty.

One case should still refuse. If a deletion happens and nobody rebuilds, the records have shifted under the list, so nothing may be chosen. The test disconnects penaEliminada to simulate that. Both Command3 and Command2 must then give the "Seleccione una peña primero..." box, and nothing further may be deleted.

The remaining pieces:
- Print: until setPrintingAvailable(true) the button is disabled, and a click on it produces no box. Once available it is enabled while there are peñas, and clicking it gives no warning. An empty file disables it again.
- Totals: the totals now live in a separate box in the left panel, fed by the tab's totalsChanged signal. So the test bench owns one such box, connects it, and looks up controls there rather than through sumaAciertosBox.
- Sizes: the tab is sized 643 by 497 and the totals box 132 by 206, as the main window gives them.
- State checks: tests that read state.nuevapena switch to penaelegida(), since the tab now owns the choice.

The tests should pin these down:
- ficheroVacio keeps 0 chosen.
- tresPenas has row 1 highlighted and chosen, with List1 holding two entries.
- After eliminarPenaDosDeTres, the choice is 1 and the highlight is row 0.
- A rebuild after an outside change chooses the new first peña, and a delete removes that one, leaving only TRES.
- resaltadaYElegidaCoinciden walks Down, End, a click below the rows, a Ctrl+click and a plain click. After each it checks that the choice, the highlight and the List1 count agree.